When `qeln-cli record` writes to trends/, it names the recording file by the link (tcp host and port or serial device), not by the controller. The same controller reached over another link lands in a different file. The file should be named by the controller's serial number, as the console's recordings are, and its path should still go to stdout once known.

Today CliRecord calls recorder_->setLink with the tcp or serial string in its constructor. On the first decoded plant status it prints recorder_->filePath() if that is set. Nothing ever asks the controller who it is, so the file falls back to the link name. The console already reads the network block through IpSettingsLink, and the Recorder now takes beginConnection(link, true). That call holds statuses in memory until setSerialNumber() or identityUnknown() arrives. I'll do the same here. The header needs a forward declaration and a unique_ptr to an IpSettingsLink, plus identityRead_ to hold the generation of my one read request.

At the first answer I call beginConnection and requestRead. A readback with a non-empty trimmed serial number sets it. Any other readback, or a readFailed whose generation matches identityRead_, falls back to identityUnknown. Because the file opens only later, the stdout path must come from the Recorder's fileOpened signal rather than the first-answer check. A test should check both naming outcomes and that the path printed is the real file.